Under LV2, the Ombrix editor's analysis display only works when the host gives the UI access to the running plug-in instance. Hosts that keep the UI apart from the instance, or out of process, show no analysis. The analysis should reach such a UI as messages, so the display works in those hosts too.

Today the Ombrix class, in its LV2 build, offers nothing extra. The preprocessor block only matters for the non-LV2 case, where it exposes PluginSpecificExtension for the seed extension. The analysis reaches an editor only through OnIdleTick, which calls processor.TransmitPackets(*this). That works only when the editor sits on the same instance. The LV2 binding is gaining an analysis output atom port and an editor input port. Its run path will probably call hooks on the plug-in to write packets into the output sequence, and to switch gathering on or off when the UI asks for analysis or stops asking. So I declare the two protected overrides, TransmitAnalysis(Lv2AnalysisWriter&) and GatherAnalysis(bool), under OMBRIX_LV2. Then I restore public access before the else branch so whatever follows the block in the LV2 build keeps its access.

The bodies forward to processor.TransmitPackets(writer) and processor.SetAnalysisWanted(wanted). That reuses the packet code the editor path already uses, so no second serializer is needed. Both run on the audio thread and must be noexcept and must not allocate. When an editor is open on the same instance, it takes over draining the rings. Only one thread may drain at a time, and the stress test under ThreadSanitizer should pin that hand-over down.